Two failure cases of the batch commands need a clear, tested outcome. First, when `calc` or `resave` is given a folder instead of a design file, it should exit with status 2 and say plainly that the path cannot be opened because it is a directory. Second, when `calc` runs out of memory on a very large design, it should not crash. It should print "メモリが不足したため、処理を中断しました。", exit with status 2, and leave the existing text and PDF reports exactly as they were, with no stray files in the output folder.

The batch tests cover usage errors and refused files, such as a missing folder for `new`, and expect status 2 for them. Nothing yet checks two cases. One is a design path that names a directory. The other is a calculation that cannot get the memory it needs. The design reading now caps work by step counts and table rows, so the largest design it accepts is bounded. That bound is still large, about 600 MB for the design I plan to build, so running out of memory is a real possibility on a small machine. An uncaught allocation failure would probably end the process by a signal rather than with a message. It could also leave a half-written report beside the old one.

For the directory case I want an exact message: `Cannot open file "<path>". Is a directory`, followed by a newline, with status 2, for both `calc` and `resave`. `resave` takes an output path as well, so the test adds one for it. Opening a directory as a stream may not fail at the open itself on Linux, so the reader probably needs an explicit check that gives the errno-style reason. That still needs a look in the file-reading code.

For memory, the simplest way to provoke the failure is to limit the address space with `RLIMIT_AS`. Setting it in the test process itself would also starve gtest and whatever else is running. So I fork a child, read its current size from `/proc/self/statm`, and allow that size in pages times the page size plus 16 MB. The child then runs the batch `calc` on the large design. It sends its stderr back through a pipe and exits with the command's status. The parent asserts `WIFEXITED`, so a crash shows up with its signal number instead of passing silently. AddressSanitizer reserves shadow memory that cannot fit such a limit, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined.

The large design starts from the startup form and sets concentration 2, rain duration 100000, calculation duration 99990 and pitch 0.5. It is saved with `SaveConditions` before the fork, so that reading accepts it and the memory failure comes from the calculation, not from a refusal. Before that, a normal `calc` on the startup design produces the reports whose bytes the test keeps for comparison.

The test should then check four things. The exit status is 2. The Japanese message appears in stderr. Both reports are byte-for-byte unchanged. The folder holds exactly three entries: the two reports and `large.dat`, so no temporary or partial output is left behind. That last check ties into the reports being replaced as a pair or not at all, which the calc command tests already check for a full disk.

For the command itself, the batch entry point probably needs to catch `std::bad_alloc` around the run, print the message and return 2. Report writing must also go through temporary files that are only moved into place once both are complete. Otherwise a failure between the two writes would break the "loses nothing" promise.